The lifecycle test for stopping the service while a client is connected does not prove what it claims. It runs against the production build, which bounds how long a connected client may stall, so that bound could free the silent client instead of the stop. It also only covers a client that never speaks, not one that got its answer and stays connected. I want a test that shows a stop by itself ends the service's wait on a held connection, for both kinds of client, and that fails rather than hangs if the stop is ignored.

Today the StopsWhileAClientIsConnectedAndSilent test starts the production service, connects a client that sends nothing, stops, and then expects a one-byte ReadFile on the client to fail. Two things weaken it. The production service has a bound on client stalls, so STOPPED being reached may only mean that bound expired. And the final ReadFile is blocking: if the service still held the pipe, the read would wait instead of failing, so a regression would show up as a hang.

The scenario build, ServiceLifecycleLogged, is the right place for this test. I am making that build run its pipe server with clientStallTimeoutMs set to INFINITE, so nothing but the stop can end the wait on a held client. Given that, reaching SERVICE_STOPPED is real evidence that the stop was honoured. I am updating the fixture's comment to say this build has no stall bound.

To check the connection without blocking, I am using a small helper built on PeekNamedPipe with no buffer. It succeeds while the server end is still open and fails once the service lets go, and it never waits. I am looping over two cases in one test: a client that connects and says nothing, and one that sends a status request, reads the answer "ok=true;exitCode=0;message=service running", and keeps its handle open. The second case matters because the server may be waiting in a different place after it has answered. In each case I first check that the connection is still held, so the later "dropped" check means something. Then I send the stop and wait for STOPPED.

On ordering, I record the STOPPED result and the dropped state first, then reset the client handle, and only then assert. That way the handle is closed before a failing ASSERT leaves the test, probably so teardown doesn't run with a stray client still attached. Each assertion message names the case. The test must pin down that STOPPED is reached while the client still holds on, and that the service, not the client, closed the connection. The old production-build test goes away, because it cannot tell the stop apart from the stall bound.